In the parser that reads an optional parenthesised hex type number between the three-character prefix and the colon, the local holding that bracketed piece has a vague name. Readers struggle to see what it holds. Make it clearly name a type code, with no change in parsing behaviour.

The parser finds the first colon in data and returns nullopt if there is none. If the colon sits past index 3, it takes the text between index 3 and the colon into a local called spec. It requires that text to be at least three characters, starting with '(' and ending with ')'. It passes the inside to ParseHexNumber and stores the result in type, returning nullopt on any failure. The name spec says nothing about this, even though the value is plainly the type code that ends up in type.

I am only renaming the local to typeCode and wrapping the now-longer guard so its early return sits on its own line. The checks, their order, the substring bounds and the nullopt returns stay exactly the same. Because the name is local to this branch, nothing else needs to change. Existing tests should pass untouched. It is worth having coverage that pins the edge cases: "()" and a missing parenthesis are rejected, a non-hex body is rejected, and a valid "(1f)" sets type.